When no phone page is connected, the clock server still turns every published display state into a message, which is wasted work. That work should only happen when someone can receive it. A page that connects later must still see the latest state right away.

Today publish always builds lastState_ through stateMessage and then sends it to every phone in clients_. With no pages open, that list is empty. The message is still built on each update, and it is only read later when acceptWebSockets sends lastState_ to a newly joined phone. Only the last state before a connection ever matters, so building all the earlier ones is wasted effort.

My plan is to keep the raw DisplayState in an optional member, unsent_, whenever publish runs with no clients. When a socket is accepted, I turn that pending state into words just before sending, so the first page gets the newest state. A publish made while pages are open clears unsent_, which keeps a stale state from later overwriting lastState_. One edge case is a phone that joins when nothing is pending: it gets the existing lastState_, as it does now, and that may be empty before the first publish. A test should publish twice with no clients, then connect a page and check that it receives only the second state. It should also check that a later connection, with a client already present, gets the current message.